The shading grid gives a screen no way to fix a cell. A new symmetry screen has to show a half-pattern for the class to mirror. Today any tap or drag can change or wipe those given cells. Some cells should stay exactly as the screen set them, whatever the class taps. They should also keep that state when marks are cleared.

Right now Grid::pressed picks the paint shade and the strike state from the first cell touched. Grid::apply then writes them into every cell the stroke reaches. Nothing lets a cell opt out, so a pattern the screen sets with setShade can be undone by one tap. I'll give Cell a locked flag and a setLocked setter that checks contains, like the other setters. apply returns early on a locked cell, so a drag passes over it without changing it. pressed also refuses to start a stroke on a locked cell, because otherwise the paint state would come from a cell the class cannot change. I put the guard in apply instead of filtering in the move handling, so every path that paints goes through one check. Screen-side setters such as setShade ignore the lock, because the screen is what fills the pattern in.

clearMarks resets marks and leaves locks alone, and its comment should say so. The test should lock two cells, clear the marks, and shade one of the locked cells. Then a stroke from the first cell to the last should shade only the unlocked cells, and the locked ones should keep their shades. A press on a locked cell followed by a drag should leave the last cell's shade unchanged.